Sorting a large work or file list is slow. Every sort copies each row's text into a fresh string and builds all the collation keys one by one on a single thread. Sorting should make fewer copies and use several threads, while giving exactly the same order as today.

Today WorkListState::sortKey returns a new QString for every row. It copies the path or date, strips "," and "<DIR>" from sizes, and runs replace('-', '/'), even when the text contains no dash. WorkSort then calls collation_->key on each row into a NameSortKey vector and orders it with NameSortOrder. The cost is one allocation and one key per row, all made serially. FileListState has the same shape. I'll replace sortKey with sortText, which returns a QStringView of the entry's own text. Only the padded size, or text that contains a dash, gets built into a caller-owned scratch string. A view over the entry's fields or the scratch is enough because the caller reads it before the next row. That is why a view with scratch, not a returned QString, is the right signature.

The default case stops going through levelName and calls names_->name on names_->ref directly, so levelName is left with one fewer caller. I still need to check that the text it returns stays alive while the view is in use. WorkSort hands prefix and text lambdas to a new NameCollation::sortOrder, which makes keys on a few threads. The lambdas therefore have to read only, which is why they use at(). The sortIndex writes stay in their own loop before the call. In WorkListCompare each side gets its own scratch. Tests should pin down that the order is unchanged: size padding, dashed dates, descending sorts, equal rows keeping their order, and kind prefixes.